The view models give no trace of what they are doing. For example, when an apps scan or an uninstall misbehaves, nothing records when the scan started or ended, how many applications it found, or what an uninstall actually moved, freed or failed on. Maintainers want debug-level logging for these moments in the apps view model, and in the other view models too. It should go under the models' shared logging category so that it can be switched on when needed and stays quiet otherwise.

Today AppsViewModel::scan publishes its phase, progress and result silently. It awaits the executor's scanApps call and then replaces apps_. confirmUninstall awaits engine->uninstall and acts on the UninstallResult without saying anything. I want a debug line when a scan starts, right after the scanning phase, zero progress and cleared result are published, tagged with the run number. Another goes after the await with the run number and found.size(), placed before found is moved into apps_ so the count is still valid. For uninstall, one line after the await reports movedCount, freedBytes, the size of failed, and appBundleMoved, before any branch on that result.

I'm using qCDebug with the lcModels category from the models log header, not stderr prints. The other view models (deep scan, advisor, cleanup, dev mode, smart scan, settings) get the same treatment. Each line uses a short prefix naming its model, here "apps:", and debug output can then be turned on or off by category. This file only needs the include plus these three lines. No behaviour changes, since every log call reads values that are already computed. A test could at most check that, with lcModels debug enabled, a scan emits a started line and an ended line carrying the same run number and the application count. Mostly this is for diagnostics, not test coverage.